When several copies of PuloPro start at the same moment with the same settings file, the single-copy guard must leave exactly one running. Today the startup lock depends on a lock file being judged stale by its age and owner. If a holder ends badly, what later starts do is unclear: they may wait and then go on unguarded. The lock should go away the moment its holder ends, however it ends. A start should still never wait more than about three seconds for it.

In TSingleInstance::Claim, once a private folder is found, a QLockFile on the socket path plus ".lock" is taken with a stale time of 5000 ms and tryLock(3000). The return value is ignored, so a start goes on after three seconds either way. The weak point is how a leftover lock is recognised. QLockFile writes a file and decides later whether the owner is gone, from the process id and the file's age. A crash, a reused pid, or a start that comes in before five seconds have passed can leave a start waiting for a holder that no longer exists.

I want a lock the system drops when its holder ends. flock on a descriptor does that: when the descriptor is closed, at exit or on a crash, the lock goes with it. I will write a small class in the anonymous namespace. It opens the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and O_CLOEXEC keeps a child process from inheriting the lock. It then tries LOCK_EX | LOCK_NB up to 300 times with 10 ms sleeps, which keeps the limit near the old three seconds. Its destructor closes the descriptor, so the lock covers the rest of Claim: asking a running copy and taking the socket over. If open fails, or flock fails for any reason other than EWOULDBLOCK, the start goes on without the lock, as it did before after a timeout. Copying is deleted so the descriptor cannot be closed twice.

flock belongs to the open file description. Two threads that each open the file therefore contend like two processes, and I can test this inside one process. The test should start eight claims behind a latch on one settings file. Each thread keeps its socket answering with processEvents until all have claimed. The test then checks that exactly one claim returned true.